Injected test keys are currently only handled at the next PeekMessageA, so tests that run with real SDL windows do not see them arrive the way SDL would deliver them. Injecting a virtual-key code that the key table does not know also fails silently. Injection should work in both windowing modes, and callers should be told when a key cannot be injected.

The header says InjectKey feeds a TestKey through the same translation at the next PeekMessageA. It takes an HWND plus the key's virtual-key code, extended flag, Num Lock state and UTF-8 text, and it returns void. When SDL windows are in use instead of the test windowing, the injected input should probably go into SDL's own event queue so it passes through the real event path. In that case InjectKey has to find the SDL key for the virtual-key code in the key table. If no entry has that code, it has nothing to push. So I make InjectKey return bool and document that false means no key of the table has this virtual-key code. This is better than asserting inside or ignoring it silently, because the caller can check the result.

The comment on injected input also needs to mention the SDL queue. InjectText, InjectFocus and InjectMinimized keep their signatures for now. Existing callers of InjectKey still compile, but they probably need a look to see whether any should check the result. A test should check that an unknown virtual-key code returns false and that a known one returns true. With SDL windows, it should also check that a known key shows up through PeekMessageA with the right extended and Num Lock variant.